When computing the byte count for the preview's RGB pixel data in the EPS output, the height is implicitly converted while the width is explicitly cast to std::size_t. The arithmetic should use std::size_t consistently and visibly, so it is clear the size cannot be computed in a narrower type and any sign-conversion warnings go away.

In PS_Standard, pixelBytes is computed as 3 times the width cast to std::size_t, times preview.height(). Because the first product is already size_t, the height is converted implicitly by the usual arithmetic conversions. The result is probably right today, but the implicit conversion of what is likely a signed int can trigger sign-conversion warnings. It also reads as asymmetric, as if someone forgot the second cast. The value feeds bodyLength, which is checked against the int32 maximum before the DOS EPS header is written, so I want the product clearly done in size_t.

I'll cast both width and height explicitly. Reordering the expression instead would still leave one operand converted implicitly, and narrowing everything to uint16_t like the TIFF header call does would invite overflow. The result should be unchanged for normal dimensions, so a test only needs to confirm the same output size for a typical preview.